The site-wide path lookups and the workstation settings do nothing yet. The configuration, system and temporary paths always come back empty, the workstation number is always -1, and the workstation access list is never read, so no workstation other than the driver's own panel is ever obeyed. They should read their values from the paths file, the workstation file and the device profile. A missing key should be written back with the default in use, so the files document themselves. Access entries should accept "ALL", single numbers and number-number ranges. Until this is done, saves and access control cannot work.

Today each of the five entry points is a placeholder. The three path readers zero the first byte of the caller's buffer, `ReadWorkStation` returns -1, and `LoadWorkstationAccess` returns without doing anything. Anything that builds a file name on these paths gets an empty prefix, and the access table never changes. The needed pieces probably already exist elsewhere: `PathsFile`, `WorkstationFile`, `DeviceProfilePath`, the private-profile calls, `ReadNumber`, `AllowWorkstation` and `Commands.WorkstationAccess`. I still need to confirm each one's exact behaviour.

For the three paths I read `[Config]` with a default of "NONE". "NONE" compared exactly, case included, means unset. The fallback is `WindowsDirectory()` for ConfigPath and SystemPath, and `RootDirectory()` plus "/vek_temp" for TempPath. That fallback is written back so the file records what is in use. I look the key up on every call rather than caching it, so an operator who moves the configuration directory while the driver runs moves the next save too. The value is read into a 512-byte work area and then copied into the caller's buffer, which is zero-padded and cut to size-1. A cut path still ends in a zero. The file-name builders probably refuse names over 79 characters, so a cut path should never name a real file, but I should check that.

`ReadWorkStation` reads `[System] WorkStation` from the workstation file into a 9-byte buffer, so only the first 8 characters count. It converts the text with `ReadNumber`. When the result is -1, it writes "-1" back, which covers both a missing key and an explicit -1.

`LoadWorkstationAccess` is the subtle part. If `DeviceProfilePath()` is empty, it logs that the list was not read and leaves the table untouched rather than clearing it. Otherwise it reads `[Security] Access` with a default of "ALL" and writes "ALL" back only when the value is exactly that. It upper-cases the value and logs it. Then it clears the table and always sets entry 0, the driver's own keyboard panel. If "ALL" appears anywhere in the value, every entry is set. Otherwise it splits the value on commas and copies each item, cut to 79 characters. An item without a hyphen goes through `ReadNumber` to `AllowWorkstation`.

For ranges I considered `sscanf` with "%d-%d". Its behaviour on overflow is undefined, though, so I scan by hand with the same rules: leading blanks and a sign before each number, and the hyphen immediately after the first. The digit loop stops growing the value once it reaches INT_MAX, since only 0..1000 matters. The range is then clamped to 0..`kWorkstations`-1 before looping, so a huge range costs no more than a small one. Items such as "5-", "-5" or "5 - 7" fail the scan and allow nothing.

Tests should pin down the following:
- For the paths: the write-back of each default, lower-case "none" being taken as a literal path, and truncation to size-1 with a trailing zero.
- For the workstation number: "-1" written back when the key is missing.
- For the access list: "ALL" matched case-insensitively inside a longer value, entry 0 always set, single numbers, ranges clamped at both ends, malformed ranges ignored, over-long items, and an over-long profile path leaving an earlier table unchanged.

The profile header already says the loader reads the workstation number and the access list, so `LoadDeviceProfile` probably needs to call these functions; that still needs a look.